While a firmware upgrade runs from the editor, a front end whose user could close it by accident (such as the web page) has no way to know that an upgrade is under way. Such a front end needs to be told when the upgrade holds the servo and when it lets it go. Then it can guard against being closed and leaving the servo in its bootloader.

Today UpgradeClick sets nothing itself. StopPoll in UpgradeHostOnView sets state_.upgradeRunning when the poll stops, just before the bootloader is entered. A small Release guard on the stack clears the flag, whichever way RunJournaledUpgrade ends. The view is never told about either moment. EditorView will gain a virtual hook, empty by default, because the windows' handler blocks their event loop and needs nothing. The web PageView overrides it to send a "upgrade" ui message with the running state.

I tell the view from the same two places that own the flag. StopPoll announces true. Release takes the whole EditorFlows instead of a bool reference, so it can also call the view with false. It does so only if the flag was actually set. An upgrade that fails before StopPoll must not send a spurious false to a page that never saw true. A test should check three things. The view sees exactly one true and one false around a full upgrade, including when the upgrade throws or aborts after StopPoll. It sees no call at all when the upgrade ends before the poll stops.